The attributes page of the main window sets its file-information group, the tree inside it, and the "Next Page" button at fixed pixel positions and sizes. When the window is resized, or fonts and DPI differ, these widgets do not grow or move. The tree stays small, the button can end up misplaced, and space goes unused or gets clipped. The page should adapt to its size: the information group should fill the available height, with the next-page button kept at the lower right.

Right now `CreateOpenPages` calls `setGeometry` for `grpInfoFile` (4,4,211,220), for `treInfoRas` inside it (6,18,199,196), and for the `sbtAttribNext` button (131,330,84,24). Nothing manages these widgets, so they never follow the page's actual size. The existing comment says the lower part holds the placement's size fields, which fill themselves. That suggests the top group was kept small by hand to leave room below. I want to put a vertical layout on the page, and a second one on the group so the tree fills it. The group gets stretch factor 1, and the button is added right-aligned with no stretch. Hand-tuning new coordinates would only move the problem to another window size, so layouts are the real fix. I also need the `QVBoxLayout` include.

The main risk is the placement's size group. The new comment expects the placement to add that group below the information group, so the code that builds it probably needs to stop positioning itself absolutely. It should add itself to the page's layout instead. I still need to check where it does that, and whether it runs before or after this function. Otherwise, once the page has a layout, the two will overlap. A test should build the window, resize the attributes page, and check three things. The tree should grow with the group. The button should stay at the right edge below the group. The size group should sit below the group without overlapping it.